The byte-span code still carries a standalone helper that decides whether a byte may continue a UTF-8 character. The helper appears to be no longer needed. Remove it, so that only one place judges UTF-8 continuation bytes and the strict checks against overlong forms, surrogates and codes above U+10FFFF still hold.

Today `continues_utf8` takes a lead byte, an index and a byte. It rejects any byte that fails `is_utf8_continuation`. For the second byte (index 1) it also narrows the range: after E0 the byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. Later bytes pass once they are continuations. The helper sits just before `is_digit` and the routine that reads the character starting `bytes`. My understanding is that its callers no longer need it, so keeping it leaves dead code and could let two versions of the rules drift apart. Before deleting it I still need to search the whole project, including constexpr tests, for any remaining calls.

The risk is losing the narrowed second-byte ranges. Whatever now checks continuations has to keep rejecting E0 80, ED A0 (surrogates), F0 80 and F4 90, and still accept E0 A0, ED 9F, F0 90 and F4 8F. Tests should pin those boundary pairs and confirm that bytes after the second need only be continuations. The rule that UTF-8 wins where both readings fit is untouched here.